A held read-only reader is ended only after a call that actually read a made blob, meaning one produced by an expression. The engine keeps a made blob with its transaction until that transaction ends whether or not anyone reads it. So a query that only fetches such a blob, for example one returning a scalar from another column, leaves it attached to the held reader, and the reader grows. Any call that fetches a made blob should end the reader.

At present a call that read a made blob marks its reader as tied, so it is ended afterwards, while a stored blob is read without leaving a trace and the reader is held on. The mark is only set when the blob is read. The engine, though, keeps a made blob with the transaction as soon as the row holding it is fetched. In the test, "select 1, cast('made' as blob sub_type text) from rdb$database" yields "1" as its scalar, so the blob is never read, and the reader would not be ended after it. I'll move the detection into TQuery::TImpl::FetchOne. After packing each row, I'll scan the fields. Any SQL_BLOB that is not null and whose ISC_QUAD has gds_quad_high == 0 marks Tr().readerTied, since that is probably how a made blob's id differs from a stored one. Doing it at fetch time covers every way a blob reaches the caller, including fields that are ignored. The read path probably needs a look to see whether its own marking is now redundant.

The test keeps the existing sequence. A stored-blob read still leaves the reader unchanged, and a concatenated made blob still changes it; I'll record that as `made`. Then a query that fetches a made blob without reading it must change the reader again, so `second` differs from `made`. The following thousand calls must still start only one new reader. I'll also update the comment above the test to say "fetched one, read or not".